In the FakeEnvironment test fixture constructor, the one-line lambda that reports unscripted prompts runs well past the project's line-length limit. That makes it harder to read and likely fails formatting checks. It should be wrapped to fit, with its behaviour unchanged.

The constructor sets up a temporary XDG_RUNTIME_DIR and then installs onUnscripted handlers on prompts, dialogs and printDialog. Each handler raises ADD_FAILURE when the test shows something it did not script. The prompts handler streams both p.title and p.text into the failure message, which makes it noticeably longer than its siblings. It is the only one that probably exceeds the column limit.

I'll break that lambda across lines, putting the body on its own indented line and closing the brace and semicolon on the next. This is the layout a formatter would likely produce. The message text stays exactly as it is: "unscripted prompt: " followed by the title, ": " and the text. The dialogs and printDialog handlers already fit, so I'll leave them alone rather than reflow them for symmetry. No test needs to change. Existing tests that hit an unscripted prompt should fail with the same message as before.